The ephemeris and chart dialogs and commands each take a host reference, such as EphemCommandHost or ChartCommandHost. They thread it through every call and form, even though all they use it for is shell-wide services: range validators, status text, progress and opening a text file. This plumbing clutters signatures and ties dialogs to command hosts. These routines should reach the shell services directly and stop taking a host argument.

Today GetStartingDate takes an EphemCommandHost& only so it can call host.RealRangeValidator for the magnitude and altitude limit fields when scanning. The same pattern repeats elsewhere. ElementForm stores a host_ member just to build real-range validators. DesktopEphemerisProgress holds a host_ for Status, UpdateProgress and EscPressed, and DesktopScanProgress holds one for UpdateProgress and EscPressed. GetChartData takes a ChartCommandHost for its equinox, field, rotation and magnitude validators. None of these need anything specific to a command host. They need the application shell, which is effectively a single instance. So I'll have each site call Shell() from core/shell_services.h instead of passing a host down. I could keep the parameter and forward it, but that keeps the coupling I want gone, and the header for GetStartingDate then no longer needs ephem_command_host.h.

The change ripples outward. Callers of GetStartingDate, EditOrbitalElem, CalcEphemeris and GetChartData must drop the host argument. The progress classes get default constructors, and CalcEphemeris calls Shell().OpenTextFile where it used host.ShowTextFile. Any other caller that still passes a host needs a look. Behaviour should stay identical, with the same validator bounds (5–30 mag, −90–80°) and the same status and progress text. A test should pin down that the starting-date dialog in scanning mode still rejects a magnitude outside 5–30. It should also check that an ephemeris run still reports progress and stops on Esc through the shell.